When a client disconnects from the laser link and another client already has requests queued, those queued requests go out before the previous client's login is reverted. The next client then briefly runs under the departed client's login. The revert should always happen first.

Right now sendNext returns early if the link is closed or a reply is pending. Otherwise it drains clientQueue_ ahead of everything else. The pending revertDue_ login is only sent once the client queue is empty. So when one client leaves and the next has requests waiting, those requests go out while the link still holds the old client's login. The revert shows up later, and it may even log out the new client partway through its session. The cause is just the ordering of the checks.

The fix is to check revertDue_ before the client queue. Then the kLoginRevert Login command goes out as an Own send and the function returns. Queued client requests are served on later calls, after that reply arrives, because awaiting_ blocks sends until then. The rest of the priority order stays the same. A test should disconnect client A, queue a request from client B, and assert that the first frame sent is the Login revert and that B's request follows only after the reply.